With no first picture the watermark preview's base is empty, and nothing pins down what the preview shows then. It should come out empty too, whatever watermark options are ticked, and not keep stale content. Separately, the dialog's own centring code is worth dropping if dialogs with a parent already open centred over it.

RenderWatermarkPreview takes a base TSurface, the watermark fields, a preview surface and previewMark_. The existing tests check that each render starts again from the base and never draws on it, but none covers a base that is empty, which is the case when there is no first picture yet. I want a test that starts with a non-empty 10×10 sf24Bit preview and uses TextAndImage(markPath_), so both the text and the image mark are ticked. After rendering over an empty base, the preview must be Empty(). That shows the preview follows the base instead of keeping its old pixels or drawing a mark on nothing. Whether the current implementation already behaves this way still needs a look.

TfrmWatermark also overrides showEvent so that it moves its frame to the centre of the owner's window. A dialog with a parent probably opens centred over it anyway, so I remove the override and its declaration and note the expected behaviour in the header comment. To make sure nothing is lost, a dialog test shows an owner at a fixed geometry, opens the dialog over it and checks that the two frame centres are within a Manhattan distance of 2 of each other.